The checker excuses any bytes after a store that begin with the journal's head mark, even when what follows is not a journal a save could have left. It should accept exactly the unfinished journals the database library recognises, and report anything else.

Today `journalAt` in `Checker` reads 8 bytes at the given offset with `pread` and compares them to "KESTJNL1". It also checks that at least 8 bytes remain before `size_`. That is all it checks. The head is really 16 bytes: the mark, then N. The length N and the place of the copy are never looked at, so a user's trailing bytes that happen to start with the mark pass unreported. The journal's own header now calls itself the one text of the protocol, and the library is gaining more checks around it, such as whether the copy fits and whether it is real data.

Rather than copy that logic into the tool and let the two drift, I want `journalAt` to call `DatabaseFile::unfinishedJournalAt(fd_, offset, size_)` from "database/journal.h". It should keep its caller and its comment, and the comment should now say that anything else is reported. I still need to confirm that the shared function handles offsets at or near `size_` without reading past the end. I also need to check whether the checker still uses `<cstring>` and `pread` elsewhere. Tests should pin two things down. A file cut short by a killed save, with the journal behind the store, should check clean. A store followed by "KESTJNL1" and a length that cannot fit should be reported.